Reading a variable clones its value, and today a clone of a function-like value (function, fraction, expression) or of a point is built in two steps. First a fresh value is made, which picks up the current pen, brush and font from the global drawing state. Then the original is copied over it. That first step is wasted work on a hot path and ties cloning to the global state for no reason. Cloning should build the copy directly, and the result must be exactly what making a new value and copying the original into it gives today.

Right now cValoreFunzione::Clona makes a cValoreFunzione(Tipo) and calls CopiaIn on it, and cValorePunto::Clona makes a default cValorePunto and calls Copia. The default cValoreGraf constructor takes Pen, Brush and Font from DatiGlob.PennaCorrente, PennelloCorrente and CarattereCorrente, so every clone copies those three values (the font with its name string) and then throws them away when Copia overwrites them. Variable reads clone all the time, so this is overhead, and it also makes cloning depend on global state it does not need.

I can't just use the implicit copy constructor. It would copy everything, including bSelezionato, bEvidenziato, bVisibile, yMax, yMin, bDefinita, and, for the point, the label rectangles and Etichetta. Copia and CopiaIn do not carry those across, so a clone would stop matching today's behaviour. What I want is a constructor meaning "new value plus Copia from this source", built in one step. I'll add a tagged constructor on cValoreGraf, using an empty ComeCopia struct so it cannot be confused with the real copy constructor. It copies Pen, Brush, Font, varGruppo, bDerivato, Tipo and Nome and leaves every other member at its new-value default. I'll make it protected so only subclasses use it.

Each subclass gets its own private tagged constructor that mirrors its Copia. For cValoreFunzione that means _bGrafico, _bGraficoCompleto, the four bounds, _bEDO, _EDOy0 and bMessaggi. The tree and _sFunz are taken only when the source has an albero_, which is how CopiaIn appears to behave; a source with text but no tree gets neither. The tree is a shared_ptr to a const node, so sharing it is fine. NomeTipo must come from the source's Tipo. Because the one-argument constructor no longer runs, I'll pull the Frazione/Espressione/Funzione choice into a small helper that both constructors call. For cValorePunto I copy xCart, yCart, Pixel and bSuRettaNumerica, set NomeTipo through NomeTipoDi(T_PUNTO), and also take bCoordCartesiane, since the point's Copia carries that flag even though the base one does not.

The risk is drift: these constructors now repeat what Copia and CopiaIn do. If someone later adds a field to Copia and forgets the constructor, clones will quietly differ. So the test has to compare a clone, field by field, against a value built the old way, a fresh value followed by CopiaIn or Copia.

For the test, I'll set the current pen, brush and font in DatiGlob to values that differ from the original's. That way a clone that keeps the globals where Copia would overwrite them gets caught. I'll also set every field Copia does not take (selection, highlight, visibility, cartesian flag, bDefinita, yMax/yMin, RettNome, RettIndice, Etichetta) to non-default values, so a constructor that copies too much fails too. The loop covers T_FUNZIONE, T_FRAZIONE and T_ESPRESSIONE, each with a parsed tree and with only a bare _sFunz string. It checks the graphics fields, the bounds and flags, Albero() equality, and Valuta(2) for each. The point gets the same treatment.

Nothing outside these classes should need to change, since callers only see Clona. I'll probably still check whether other cValoreGraf subclasses use the same two-step clone and could take the base constructor later.